A host that stores the module's result on a database connection of its own has no way to learn that connection from the library. It has to read the connection string again by itself, including the provider mapping, the brace quoting and the design-time default provider, and then decide how the password reaches Qt SQL. That duplicates the library's rules and can drift from them. The library should describe the module's connection in the terms Qt SQL opens it with. Errors must be readable, and the password must never appear in any text meant for a message.

Today the library keeps the connection string through KpfDll_SetConnectionString and reads it back with Geralkvr::_GetStringConexKvr. ADOConnectionString::Parse(...).ToQt(provider) already turns that string into QtSettings with a driver, database name, host, port, user, password, connect options and a description. The host side, though, seems to re-parse the string itself with ADOConnectionString and DataPacket. So it carries its own copy of those rules and has to name a design provider of its own. I want the library to be the only place that interprets the string.

I'll add an exported function that returns the QtSettings as one compact JSON object. It uses the same buffer protocol as KpfDll_GetConnectionString: it returns the full length, copies at most size-1 bytes and terminates the string whenever it is given a buffer with a positive size. A plain flat JSON object keeps the C ABI simple, and the host can already read JSON. The module's data module names no provider in code, so I'll pass "MSDAORA.1" explicitly, the same default the host used before. For QODBC, ApplyTo already puts the password inside databaseName, braced, so "password" goes out empty. That way the host never adds a second, unquoted PWD. Any Exception from parsing becomes {"error": message}, and the message should already leave the password out.

In the header I document the keys, that a port of -1 means the driver's default, and the QODBC rule. The host then opens its database from these keys and sets the password only when it is non-empty. The test should check a PostgreSQL string with a braced password containing ';' and '}', and check that the description leaves the password out. It should check that the ODBC databaseName carries the braced PWD while "password" is empty. It should also check that an unknown provider and a string without a provider both yield only an "error" key whose text does not contain the password.